The test helpers that build PNG, TIFF and JPEG files in memory take a settings struct called PngSpec, TiffSpec or JpegSpec, and callers name their local copies "spec". The word reads like a specification the file must meet, or a test spec, when the struct is really a list of ingredients: size, colour type, compression, density chunk. That misleads anyone reading a test. Rename these to PngRecipe, TiffRecipe and JpegRecipe everywhere test code, tools and benchmarks build pictures, with the locals named to match. No generated file and no test expectation should change.

Today the density tests fill in a testing::PngSpec, setting phys, physUnit and the pixels-per-unit fields, and hand it to testing::makePng. The TIFF tests do the same with TiffSpec, setting resolution, resolutionUnit, xResolution and pages, and hand it to makeTiff. The damaged-file tests build one good file from such a struct and then cut or spoil copies of it. The struct only says how to make the bytes. It describes nothing the code under test has to satisfy, so "spec" is the wrong word.

The fix is a plain rename of the three types, done across every caller. I considered keeping the old names as aliases so the change could happen bit by bit. I am not doing that, because it would leave two names for one thing, and those are exactly what the rename is meant to end. The struct fields stay as they are; only the type names and the variable names change. So spec.phys becomes recipe.phys, and the arguments to makePng, makeTiff and makeJpeg change the same way.

Several places outside this test file use these types. The bad-file case builder uses pngSpec, tiffSpec, bombSpec and a narrow TiffSpec, and copies one struct to make twoPages. The tool that writes sample pictures has helper functions named pngSpec and tiffSpec, and an anonymous struct whose member is called spec. The benchmark's makePictures passes a struct to writeTiff, and the GUI test's writePicture builds a JpegSpec. The header that declares the structs and the makers has to change as well, and I still need to search for any other user.

There is one naming point to watch. The sample tool's helper functions become pngRecipe and tiffRecipe while the types become PngRecipe and TiffRecipe. These differ only by case, so they do not clash, though it is worth checking that nothing relies on unqualified lookup in a way that would make this confusing. Comments that mention a "spec" should read as recipes afterwards. An int parameter called spec that has nothing to do with these structs should be left alone.

No new test is needed, because behaviour must not move. What matters is that everything still builds and the existing expectations still hold: the per-case dpi values, 150 for the two-page TIFF, and 300 for empty, truncated or unreadable TIFF input. The test that checks "pHYs" sits at offset 8 + 25 in the good PNG should keep passing, which confirms the pHYs chunk still sits where it did. The sample tool's output should also match what it wrote before.